The dialog tests each set up their own message-box responder by hand. In this account dialog test an unexpected box is quietly answered, with Ok for notices and Cancel for anything else, so a stray box goes unnoticed unless a test remembers to check that none appeared. The tests should share one strict way to handle boxes: every box must be announced with its answer, and a box nobody expected should fail the test. Flushing posted events and looking up missing controls should also be dependable in every build type.

Right now `init` installs a lambda through `setMessageBoxResponder`. It appends each request to `m_boxes`, runs a one-shot `m_whileOpen` callback, answers Ok for any Ok-only box, and otherwise takes the next queued answer or falls back to Cancel. That fallback is the weak point. A confirmation nobody planned for is cancelled silently, and a notice is acknowledged silently. The only protection is scattered `QVERIFY(m_boxes.isEmpty())` checks, which several tests (`noAccountAndOldLinesSendNothing`, `createCancelledOrIncomplete`) have to remember to add. The config, time-signal and make-message tests each carry their own copy of the same idea, so the behaviour differs from file to file.

I'm moving all of them to the shared recorder in the test support header. In this file `m_boxes` becomes a `std::unique_ptr<BoxRecorder>`, created in `init` and reset in `cleanup`. `answer` forwards to `expect`. The one-shot callback becomes `expectWhileOpen(QMessageBox::Ok, ...)`, which ties the action to the box it belongs to. Recorded entries are `RecordedBox` values read from `m_boxes->boxes`. I keep the recorder alive per test rather than reaching for a global responder again, so its lifetime is the test's. The recorder probably checks on destruction or in cleanup that every expectation was used and that no extra box appeared. That should make the explicit empty checks redundant, so I drop them. I still need to confirm that in its implementation.

Being strict changes what tests have to say. Notices used to be answered Ok without anything queued. Now `passwordChange`, `nameChange`, `nameNoticeInCreate` and the first half of `listChangedUnderneath` must call `answer(QMessageBox::Ok)` before the click. In the second half of `listChangedUnderneath` there are two boxes: the confirmation, answered Ok while the list is swapped underneath it, and then the no-selection notice. That takes one `expectWhileOpen` plus one more `answer`, in that order. Since the recorder captures the default button, `checkNotice` can also pin `defaultButton` to Ok, matching what `checkConfirm` already does for Cancel.

Two small fixes in the fixture come along. `flush` uses `QCoreApplication::sendPostedEvents()`, which may not deliver events that are posted while the notifications are being handled. The manual time source already has `deliverPostedEvents`, which presumably loops until nothing is left. I'll call that and add a comment saying why. `Fixture::c` also relies on `Q_ASSERT`, which does nothing in release builds, so a wrong id would give a null pointer that crashes later in an unrelated place. `qFatal` with the id in the message stops right there and says which control is missing. The `MessageBoxSeam.h` and `<functional>` includes go away. The manual time source header comes in.

The other dialog tests change the same way. CConfigDlg now expects the confirmation explicitly. The time-signal test expects Cancel twice for the add. The make-message test expects a box only for rows where `boxText` is non-empty. The time-signal and make-message file helpers also move to the shared byte read/write functions. That part doesn't affect this file.

What the tests should pin down afterwards is unchanged: the exact box counts, texts, captions, icons and default buttons. In addition, any box that appears without being announced now fails on its own. Each remaining size check, for example the count of 3 in `suspendAndLift` or the count staying at 1 on the second `passwordChange` click, has to agree with the expectations queued before it.